The collision code's movement step, its body snapshot and the ray queries are spread over flat sibling files next to this header. Each part keeps its own private header and its own declarations. `MovementMemory` is only forward-declared here, and its real shape sits in the step's header. It is hard to see what a movement system carries from one pass to the next, or what entry points the parts give to the rest of the module. I want those parts grouped under a collision directory, with their shared state and entry points declared in one place. Behaviour must stay the same.

Today this header pulls in `collisionBodies.hpp` and forward-declares `MovementMemory`. `MovementSystem::Native` holds only a `std::unique_ptr` to that memory, with a comment pointing to `collisionStep.hpp` for the details. The ray-query snapshot in `CollisionBodySystem::Native` points to `collisionTrace.hpp`. So the definitions live in per-part headers, and anyone reading the systems has to chase three or four files to learn what a pass keeps and how a query is wired.

I am moving the step, the snapshot and the trace into a `collision/` directory as `step.cpp`, `bodies.hpp` and `trace.cpp`. I want this header to become the one place the parts meet. To do that I define `MovementMemory` here in full. It holds the `BodyIndex` of bodies, the `MoverComponents`, a reused `candidates` vector, the cached `collision::WallMap` with its made flag, tag, width and height, and an `inUse` flag. That flag lets a pass nested in a handler keep its own memory. `BodyIndex` and `MoverComponents` come from `collision/bodies.hpp`, and `WallMap` needs `core/collision.hpp`, so both includes go at the top. The `unique_ptr` member stays as it is. Only the comment pointing to the old header has to go.

I could keep a small private `collision/step.hpp` for `MovementMemory` and the step's entry points. But the memory is a member type of a system declared here, and the trace entry takes a `CollisionBodySystem*`. Putting the few functions here avoids a private header whose only job is to be included by this one and by the bindings.

The functions I declare are these. `updateEntity` takes the system, the entity and the time step. It returns false with the error set for failures in the impulse decay, the move or a plain move, while the collision step prints its own errors as unraisable. `updateMembers` covers a system that is exactly a `MovementSystem`, and runs every member of a copy of the list, in order, in one pass. `moveWithCollisionDetection` is the `MovementSystemOps` table entry. `traceBodies` returns the (entity, distance) pairs of bodies in a members list that the ray from `from` towards `end` meets strictly between `from` and `maxDist`. The nearest come first, and ties keep list order. It returns null with the error set on failure. `traceBodies` takes a `Vector2*`, so I add a forward declaration of `struct Vector2` next to the others. The definitions' signatures must match these exactly, since they are defined in other translation units.

Beyond this header, the old `collisionStep.*`, `collisionTrace.*` and `collisionBodies.hpp` have to be moved. Their includes need updating, and every other reference to their paths needs finding. That includes the build list of sources and the comments in `core/` that name them. The file-level comment here should say that the step, the snapshot and the queries live in `collision/`. Where a definition used to be file-local and is now declared here, it has to lose `static` or any anonymous namespace. The old header's definition of `MovementMemory` must go, or it will clash with this one.

Nothing should change in behaviour, so tests should pin down what is easy to break by accident. That means `inUse` still makes a nested pass in a collision handler get its own memory, and the wall map is rebuilt when the grid's tag or size changes. Ray queries must still exclude bodies at exactly `maxDist` or at `from`, and still order equal distances by list order. Updating an exact `MovementSystem` must still iterate a copy of the members, so a handler that removes an entity mid-pass does not upset the loop.